The practice export dialog now begins from the choices remembered for the song file, so its tests can be skewed by whatever an earlier test or run stored for the user. Each test needs to start with nothing remembered and to confirm that a fresh dialog shows the default level for the other voices. Separately, the "skip when no General MIDI SoundFont is installed" check is copied by hand into several test files in slightly different forms. It should be written once and shared, so every SoundFont-dependent test skips the same way with the same message.

Today the export tests open TdlgExportPractice through openDialog and assume its controls show their built-in defaults. The dialog now starts from the file's remembered choice, and that memory lives in the user's settings store. The tests load songs under fixed names such as "windows.mid", so something stored for one test or run can come back in the next. That would make results depend on test order and on leftovers from earlier runs. Assertions about levels or panning would then fail for the wrong reason, or pass for the wrong reason.

The fix belongs in a fixture-level SetUp on PracticeExportTest. It calls PlayerTest::SetUp first so the base fixture is ready. Then it opens a TSettingsStore for CURRENT_USER, deletes the key at TPracticeMemory::keyPath(), and flushes. The flush matters because the dialog probably reads through its own store instance, and it must see the deletion rather than a cached value. I clear the whole practice-memory key rather than one entry per file name. The tests should not know how entries are keyed inside it, and wiping the lot guarantees a clean start for every test in the fixture. Doing it in SetUp rather than TearDown also protects against a previous run that crashed before it could clean up.

To pin the behaviour, the every-format test checks after opening each dialog that cbOthers->currentData() is -12, the default level. It runs once per format, each time on a freshly opened dialog. If remembering leaked into a fresh start, or the default changed without anyone noticing, this check fails before any audio is rendered. That failure is far clearer than a level mismatch in the measured output. I do not test remembering itself here. That probably belongs closer to the practice memory code, and this file's job is export output.

The second part is the SoundFont guard. This file defines its own REQUIRE_SOUNDFONT macro. The renderer tests and the render-tool tests each spell out the same if-findSoundFont-isEmpty-then-GTEST_SKIP block inline. All three agree on the message "no General MIDI SoundFont installed", but they are separate copies. I move one definition into the shared AudioMeasure header, which all of these tests already include or easily can. That header then includes SoundFontLocator itself, so the individual test files can drop their own include of it.

Because the macro now lives in a header used across test files, it gets a project prefix, HARMONET_REQUIRE_SOUNDFONT. It is defined outside the namespace and calls ::harmonet::findSoundFont fully qualified, so it expands correctly from any namespace a test sits in. The do/while(false) wrapper stays, so it behaves as a single statement. GTEST_SKIP still returns from the test body, so the macro must only be used directly in a test body, as it is everywhere.

What else needs doing: delete the local macro here so nothing clashes, and replace every use in this file with the shared name. Swap the inline blocks in the renderer and render-tool tests the same way. The renderer test gains the AudioMeasure include in place of SoundFontLocator, and its cmath/algorithm includes can be put in order while I'm there. Without a SoundFont, all of these tests should still skip exactly as before.